The beam report gives no diagrams of the envelope in the verification section, and it has no reasoned judgement of whether the results are acceptable. A checker who reads the report cannot see the internal actions along the beam. Nor can they see that the run is trustworthy, in that the diagrams close at the free end and the governing moment agrees with a hand calculation.

When the run supplies envelopes, equilibrium residuals and the governing moment, the report should draw the diagrams and add a judgement section that states the residuals and the percentage difference from the hand formula. It should call the results acceptable when they agree, and it should ask the designer to examine them when they do not. When the run supplies none of this, the report should look as it does today.

Today TDatiRelazione carries the loads, coefficients, kdef and section, and TRelazioneTrave::PreparaDati copies the loads, kdef and section into members. Verifiche fills the verification fields, and Programma writes the "analysis type" text. Nothing gives the report the envelopes, how far the diagrams are from closing, or the maximum ULS moment. So the report can neither draw them nor judge them. The gap lies in the data the run hands over, and the page has nowhere to put that data.

I plan to add three optional inputs to TDatiRelazione. The first is a vector of TDiagrammaInviluppo. The second is an optional TEquilibrio holding the largest |V(L)|, the largest |M(L)|, and the largest |V| and |M|. The third is an optional Estremo for the governing moment. They are optional rather than defaulted to zero, so that "absent" is different from "perfectly zero". An absent input hides its band, and the report stays as it is now, and existing callers keep working. PreparaDati has to copy these inputs, and it also has to keep the coefficient matrix. That matrix is needed to recompute the hand moment for the same combination. Verifiche either hides b_diag_tit and b_diagrammi or draws into the "diagrammi" component. Programma writes the equilibrium line, or it hides b_pro_equilibrio. The hand comparison uses CampataTrave and MomentoManuale, which presumably live in a new giudizio header.

There are several edge cases. A zero Vmassimo or Mmassimo must not divide by zero, so the ratio falls back to 0. A zero governing moment also gives a difference of 0. The combination index is 1-based in the Estremo, and the comparison should be skipped when it is not positive. I should check that the page templates actually contain these bands and components. The section numbering in the templates also probably needs a look, because the test expects "8.2. Tipo di analisi" to survive when the judgement is hidden and "8.3. Giudizio motivato…" to appear when it is present.

The test should cover three things. First, with none of the new data the report contains neither "Diagrammi inviluppo" nor "Giudizio motivato", but it still has 8.2. Second, with one moment envelope, tiny residuals, and a governing moment taken from MomentoManuale itself, the report should show the envelope extreme line, the 8.3 heading, "differenza 0.00 %", "ritenuti accettabili", and the formatted |V(L)| line with its percentage of the maximum. Third, scaling the governing moment by 1.05 should produce the "il progettista deve esaminare" wording.

I am putting this test in its own namespace block after the existing tests, so that it sits apart as the group covering the judgement. It uses the same Relazione fixture, Piana, and the Tutto helper that the existing tests use.